Footage far heavier than the machine can play makes seeking and switching items feel stuck. A reader waiting for a composition's sources to open and decode their first pictures keeps waiting even after the user has jumped elsewhere. Work on pictures nobody wants any more keeps competing with the work that is wanted. When reading falls so far behind that the sound reaches the end first, play does not stop there properly. Abandoned reading should stop promptly and get out of the way, and playback should end cleanly at the item's end.

Today a `FrameSource` can be asked to `warm` the start of a stretch, and a composition source does that through `WarmSource` threads. Reading the first picture of that stretch then calls `take`, which joins the warming thread. Nothing can interrupt that join. If the user seeks or a new item arrives, the reading thread stays stuck until the decoder has opened and decoded, which can take a long time on heavy footage. A `WarmSource` only cancels and lowers its thread's priority in its destructor. Anything still warming for a stretch nobody wants keeps running at full priority until the source is destroyed.

I want the interface to offer two things. The first is `stopWarming`, so the owner can tell a source that whatever it reads ahead is unwanted, and that work sinks to the bottom and ends on its own. The second is a predicate installed with `abandonWhen`, which a waiting read checks from time to time. When the predicate says the read is superseded, the wait throws `ReadingSuperseded` instead of blocking. The check belongs on the base class as a protected `superseded()`, so any source can use it without the caller knowing which kind it is. I'm using a new exception type rather than returning black because a black frame would look like a real picture and could be presented. The caller has to catch the exception and drop the result. It must not be confused with decode failures, which already come out as black.

On the other side, `take` waits on a condition variable in 5 ms slices and checks the predicate between slices. Cancelling twice, or cancelling after the work is done, has to do nothing. The comment on `letGo` should say that a released source's read-ahead stops at once. Tests should check three things: a take whose predicate turns true throws promptly, a take whose warming completes still returns the decoder and its seconds, and cancelling after the work is done leaves the result intact.